The queue gives each study an "Added UID" that is built from the clock. Nothing in the queue database records which UID was issued last. If the clock repeats a moment, because daylight saving time falls back or the clock is set back, a later run can issue an "Added UID" it has already used. The queue should remember, in a way that survives restarts, the last UID it issued, so that no UID is ever issued twice. Queue files made before this change must still open.

Today InitSchema opens two tables, StudyEntries and ImageEntries, and accepts a database only if both exist and all nine fields in fieldSpecs exist with their classes. The "Added UID" of each study is stored in its row, but no single place holds the last one issued. UID generation therefore depends entirely on the clock, and a repeated moment, such as the hour that comes twice on a fall-back day, can reproduce a UID that was already given out. The UID side (queueUIDs.h) needs a persistent value to compare against, and that value belongs in the queue database next to the studies it describes.

I am adding a third table, IssuedUIDs, that holds one row with one String field, "Last Added UID". I could instead scan StudyEntries for the largest "Added UID". That fails once the sender deletes the sent studies, because the record would vanish with them. A separate one-row table keeps the value after the queue is emptied. The table opens with the same `open` options as the others, so the create option makes it in an older file that lacks it. `complete` now also requires `s.issuedUIDs`. The new field goes last in fieldSpecs, and the ORDER comment is updated to say so. The header comment changes to three tables and ten fields, and QueueSchema gains the two members.

There are two accessors, and both run while the queue mutex is held. LastAddedUID returns an empty string when the table has no row or the text cannot be read. RecordAddedUID uses the existing row, or adds one when there is none, and sets the field. The caller calls it inside the transaction that stores the study. It then reads the value back through a fresh row and returns true only if the read matches. That way the caller commits only a record that is actually there, and otherwise rolls back. Both accessors share a small helper that makes a row bound to IssuedUIDs and holds a reference, which is released with ReleaseRow. The helper returns null before InitSchema, so both functions fail cleanly in that case. A null `uid` also gives false.

Separately, the sender needs a refusal value for a study whose "Added UID" cannot be read. No archive status can be negative, so UNREADABLE_STUDY is -1. For that reason MarkStudyRefused takes an `int` instead of `uint16`. The value already goes through an `int` and is compared with Study_GetRefusal, so nothing else in the function has to change. Callers passing archive statuses still work unchanged.

The tests should check that a new queue has IssuedUIDs with its single TEXT column and its zda_table_fields row. They should also open an older queue script, which gains the table, and check that LastAddedUID starts empty, that two records leave only the second, and that the shell sees exactly one row holding it after close. The sender-stop test should wait until the archive reports that the sender is inside the page, rather than sleeping, so that it is not flaky.